The sources drift from the project's formatting conventions. Template heads sit on their own line, continuation lines align under the opening operand instead of a fixed indent, and stray blank lines are doubled. Bring this file into line so formatting runs leave no diffs and reviews stay focused on real changes.

This file has three spots that don't match the formatting the rest of the sources are moving to. The `template <class Visit>` head of `forEachNode` is on a separate line from its signature. The second half of the `descend` condition is aligned under the first operand instead of taking the plain continuation indent. There is a double blank line before the closing of the anonymous namespace. The neighbouring files are getting the same treatment: template heads joined onto one line, continuations given a fixed indent, duplicate blank lines dropped. So this is a formatter-driven cleanup, not hand-picked edits.

Behaviour must not change. The `descend` expression keeps the same operands and the same short-circuit order, and the traversal loop stays as it is. The check is that the file still builds and that a re-run of the formatter leaves it untouched. No new test is needed, because the existing tree-walk tests already cover `forEachNode`.